The source tree is not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. This file is one example: in the sample-ROM command test, the header under test is buried among the other includes, and several statements overflow the line width. Whitespace noise like this clutters reviews and diffs. The code should follow one uniform style, with no change in behaviour.

This test file includes gtest first and puts "sample_rom/sample_rom_command.h" below "sample_rom/sample_rom.h" in the later project block. The usual convention is that the header a test exercises comes first, on its own line, followed by the system and library headers. So I move the command header to the top and let gtest join the block that holds sys/wait.h.

Three statements run past the limit. One is the istreambuf_iterator construction in ReadFile. Another is the Expected signature with its defaulted title parameter. The third is the std::system call in BuiltProgram that quotes program and target. I break each of them at the natural argument boundary, in the formatter's style. The same reflow applies across the project: the aligned trailing comments in the options struct and the SampleRandom declarations, the long copy_n and Below expressions in the generator, the one-line constexpr Lo/Hi helpers, the include order in the test support header, and the expected-count map in the candle test.

None of this should change meaning. Nothing needs new tests. It is enough that the existing suite still builds and passes, especially the BuiltProgram case, which runs the binary and checks that a bad argument gives exit status 2.